The auxiliary registration wizards (institution, organ, unit, course, sub-area and specialty) open with a wrong or empty title: the caption reflects nothing of the wizard until some later step happens to refresh it. In addition, the "choose area of knowledge" button on the course wizard appears with no picture, unlike the standalone area-of-knowledge button, which shows a small tree-of-areas glyph. Each wizard should show its proper title as soon as it is built, and the course wizard's area button should carry the same glyph as the standalone button, so the screens look consistent.

Each wizard constructor for institution, organ, unit, course, sub-area and specialty builds its panel of fields. That means labels, edit boxes, the UF placement where relevant, and the mandatory markers. Then it returns. None of them calls AtualizaTitulo, so the title is only brought up to date by whatever later path calls it. That is probably Inicializa or some change handler. Until then the freshly built wizard shows a stale or default caption. The fix is to call AtualizaTitulo as the last statement of every one of these constructors.

I put the call at the end on purpose, after every control it might read already exists. In the institution wizard that means after ckbCInstEnsino is checked and the labels are marked. In the specialty wizard it means after lblNomeSubArea and edAreaConhec are moved. Calling it from the shared base constructor instead looks tempting, but at that point the derived controls are not built yet. A virtual call from a base constructor would also not reach the derived override. So every concrete constructor gets its own call. Later calls from Inicializa still refresh the title with real data.

The header also changes the default of m_ufVisivel ("the country has states") from true to false. Since the title is now computed at construction, before any country is known, the initial state matters more than before. I still need to check how AtualizaTitulo and the UF logic read this flag. I want to be sure that starting at false gives the right caption and layout for the wizards that have no UF combo. It must also get set properly once a country with states is chosen.

For the course wizard, btnAreaConhec gets a hint, a radius and a geometry, but never a glyph, so it renders without an image. The drawing already exists: the area-of-knowledge button component has a helper that loads the BTNAREACONHEC resource. If that resource is missing, it paints a small tree of ellipses. The helper lives in an anonymous namespace and returns a QIcon, so nothing outside that file can reuse it. Copying the painting code into the wizard would give two copies that drift apart. Instead I export it as GlyphAreaConhecimento, declared in the area-button header, and have it return the QPixmap itself. The standalone button wraps it in a QIcon at its single call site. The course wizard passes the pixmap straight to setGlyph, which fits a button that takes a glyph image, not an icon. The wizard source then needs to include the area-button header.

Edge cases are few. When the resource image is absent, the fallback painter must still produce a usable pixmap. Both buttons now depend on that same path, so a regression there shows up in both places. The standalone button's 20×20 icon size does not change. The glyph on the 40×36 wizard button may scale differently, which is worth checking by eye.

A test should build each of the six wizards without calling Inicializa and check that the window title already equals what AtualizaTitulo produces for that wizard. For organ and unit, it should also confirm the UF-related state starts out consistent with the new false default. For the course wizard, it should assert that btnAreaConhec's glyph is not null. Ideally it matches the standalone button's icon pixmap, both with and without the BTNAREACONHEC resource.